Camera controls (brightness, contrast and the like) cannot be set on the camera itself today. The capture device gives no way to reach the camera's own element once its pipeline is running, and it does not know the camera's V4L2 node. That node matters when the camera comes through a sound-and-video server rather than straight from the driver. Users want their adjustments applied on the camera where it supports them, kept per camera, and restored each time that camera opens.

Right now StartDevice builds the pipeline from a GstDevice. It creates the camera element, links it to the request capsfilter, and stores only the appsink on the Pipeline struct. Nothing holds on to the camera element, so the session cannot ask it for controls. When the camera is served through PipeWire or a similar provider, the source element is that provider's element and not v4l2src. The driver's controls then live only on the /dev/video node. So I'll keep a raw pointer to the camera element next to appsink on Pipeline. The pipeline owns it, and it stays null for a pipeline built from a description. A SourceElement accessor returns null when there is no pipeline_. I'll also record a deviceNode string. It comes from the first of "api.v4l2.path" and "device.path" whose value starts with "/dev/", and it stays empty otherwise, for example for the pattern camera.

The node has to be cleared before the lookup, so a restart on a different device can't keep a stale path. CloseDevice must clear it too, because it already resets the pipeline and startFailure. The header needs a GstElement forward declaration and the new member. The session then builds the controls from the source element, the road's adjustment and the node when the first frame arrives, and drops them in DropLive. Tests should pin down these cases: the path is taken from either key, values not starting with "/dev/" are ignored, both accessors are empty or null after close, and a description pipeline reports a null source.